When a play is still pending, asking the video manager for its current view returns nothing useful, because panes that have just been asked to play report no content yet. Callers that save or compare views need the view as it will be once the pending play has been carried out.

Today, when m_bPlayPending is set, GetCurView calls EnsurePanes and then reads the panes as usual. Panes that have only just been created or told to play have nothing to report yet, so the view comes back empty or partial even though the content is already decided. The fix is not to force the panes into being. It is to answer from what was kept for the pending play. I am adding a virtual PendingView in the base class, which by default clears view.panes, and the subclass that keeps the play overrides it to fill in what it will play.

GetCurView then fills every index below kMaxPane that is at or past the layout's window count, or missing from the result, with an empty CViewRes. It sets view.layout to m_eCurLayout and returns early. This skips EnsurePanes, so panes are no longer created as a side effect of reading the view. A test should pin down that a read made while a play is pending matches the view read after the play has run, that layout and empty slots are correct, and that the base class default returns an all-empty view.